The stream tests leave several parts of the stream API unchecked. Nothing confirms that a float is read from its text form or written as text with a trailing NUL. Nothing confirms that a string write includes its NUL. Nothing confirms that copying a whole source starts from its beginning and not from wherever the source happens to be. The size-counting stream is not tested at all. I want all of these pinned down, ideally across every stream class that the shared tests already cover, so that a change in one class cannot quietly break agreement with the others.

The shared read table already runs each row against every stream class. One row exercises `CopyFrom`: it copies 40000 bytes and then tries another 40000 from a 50000-byte source, which ends as a short read. The write table does the same for writable classes. A single row there covers `WriteFormatted` turning LF into CR LF. `ReadFloat`, `WriteFloat`, `WriteString` and `CopyAll` do not appear in either table. `TKVSizerStream` only probably has coverage somewhere else and still needs a look. None of these behaviours is wrong as far as I can tell. They are simply unpinned.

I'd rather extend the existing tables than write separate tests, because the tables give cross-class agreement for free. For reading, a source of "3.25" followed by a NUL fits the text-plus-terminator form. I compare `ReadFloat() * 100` cast to int, which gives 325. 3.25 is exact in binary, so the product has no rounding risk. For writing, I fold three calls into one row: `WriteString("ab")`, then the existing formatted text, then `WriteFloat(3.25f, 2)`. The expected bytes are "ab", NUL, "a7", CR LF, "b3.25", NUL, 13 bytes in all. I build that with an explicit-length std::string, since a plain literal would stop at the first NUL.

For `CopyAll`, I reuse the `CopyFrom` row rather than building a new source. After the two partial copies the source sits at its end and the sink already holds 50000 bytes. If `CopyAll` rewinds the source first, the sink grows to 100000. If it copied from the current position, the size would stay at 50000. That is exactly the distinction the test should catch. I rename the row so it mentions the rewind.

The sizer only fits the class-specific test, since it holds no data. After 1000 byte writes, `Seek(1001)` should fail and return 0, while `Seek(10)` should succeed and return 1. That pins the bound: seeking past the counted size is refused. `ZeroFill(5)` should leave size 5 and position 0. I assert both values together as a vector, matching the style of the test. The comment above `ClassSpecificLimits` needs to list the sizer among what it checks.